The timed test window says nothing useful to a screen reader. While a card is being answered, a blind or low-vision student has no way to hear the fact, whether it is times or plus, or how many cards are left. When the test ends they cannot hear the score or whether they passed. The training and review windows are getting the same treatment. The wanted result is this. During the test the focused card reads its fact in words, with the count left. At the end, focus moves to the status box, which reads the correct and missed counts and the pass or fail result.

Today the testing window paints the card and the status box itself. A screen reader gets no accessible name from them and no focus to follow. The header shows the plan. A card_ member of type SpokenCard exposes the current SpokenText through Card(), and a status_ SpokenText is exposed through Status(). StatusText() and SayStatus() build and announce the status. passed_ is a std::optional<bool>, set once the test is recorded, so the status can't claim pass or fail before the result is known. The optional include moves from the .cpp into the header to match. FactText is pulled in, probably so the fact wording is shared with training and review, which already say "7 plus 5".

In the existing perfect-test case I will check, at each card, that focus sits on Card(). Its accessible name must be the first operand, "times" or "plus", then the second operand. Its description must be "Remaining: N", counting down as 100 - i. That pins the operator wording on the layout-switching run where times and plus alternate. At the end of that run, focus must be on Status(). The status name must read exactly "Correct: 100. Missed: 0. You passed this test." and the card must be hidden. Hiding it matters: otherwise a reader could still land on a stale fact.

The timeout case covers failing. With 80 correct and 0 missed, the status must say "Correct: 80. Missed: 0. You did not pass this test." That shows the verdict comes from the recorded result and not from missed being zero, which is why passed_ exists rather than a value derived from the counts. The test file only needs the SpokenText header to reach accessibleName and accessibleDescription. I still need to check that SayStatus runs after the session is recorded on both the finish and the timeout paths.